Loading a disc folder is slow because the status line repaints itself on every text update, and a load can report thousands of file names. Status updates should stop slowing a load down. A long synchronous step must still show its progress while it runs, and not only when it finishes.

Today StatusLine::setPanel sets the label text and then calls repaint(), which paints at once. When a load reports each file name, that means one forced paint per file, and this probably costs more than the reading itself. setPanel also always resets the font to non-bold and calls setFont, even when it is already non-bold. A setFont call on a widget can trigger more work, so I only do it when font().bold() is true.

Switching to update() on its own would batch the paints. But during a long synchronous step the event loop never runs, so the text would not change until the step ends. Instead I keep a QElapsedTimer. If it is invalid or at least 40 ms have passed, I repaint now and restart the timer. Otherwise I call update(), so the last text still shows at the next paint. showError keeps its immediate repaint, since errors are rare. While I am here, the ERROR box width becomes at least 55 and widens to fit the bold word with margin. A test should check that a burst of setPanel calls leaves the final text in panelText and triggers far fewer immediate paints.